Environment maps used for radiance lighting can be far larger than the images the viewer displays. Today the only size bounds are the image limits: 100 megapixels for 8-bit images and 40 megapixels for float images. A large panorama, for example 32768 × 16384, is therefore refused even though it never needs to be held in memory whole. The radiance path should accept maps up to a larger, separately stated bound. Maps beyond that bound should be refused with a clear "too large" message.

The header currently defines kMaxImagePixels (100 million) and kMaxFloatImagePixels (40 million), plus a side limit. IsWithinImageLimits checks against these, and ImageLimitText produces the "W x H pixels; at most …" wording. These limits exist because whole images are decoded into memory. The new radiance loader does not work that way: it reads kBandRows (64) rows at a time and reduces them on the fly. Holding it to the image limits would turn away large panoramas for no reason.

I could widen the existing limits or pass a larger maxPixels into IsWithinImageLimits. That would not work well. ImageLimitText always prints kMaxImageSide as the side bound, and the image limits would still protect whole-image decoding. So I'm adding a separate kMaxMapSide of 32768 and kMaxMapPixels of half its square, which allows 32768 × 16384. IsWithinMapLimits checks that both sides are at least 1, that each side is at most kMaxMapSide, and that the product is within kMaxMapPixels. The product fits in int64. MapLimitText mirrors ImageLimitText, and its message reports the integer-divided megapixel count, which comes to 536.

PCX files and any file OpenImageIO cannot open still go through ReadImageFile, so they keep the 8-bit image limits. The loader probably needs to call IsWithinMapLimits before reading bands, and that call site still needs checking. Tests should cover the accepted extreme (32768 × 16384), rejection of 32768 × 32768 on pixel count, rejection of 32769 × 1 on side length, rejection of zero or negative sizes, and the exact MapLimitText string.